Detecting a map's format and then reading its archive each open the file by its path again, so the file that was detected may not be the one that is read. A symlink is followed, and a FIFO in place of an archive can block the program indefinitely. When a member cannot be extracted, the only message is "could not extract X from PATH". It does not say whether the cause is an unsupported compression method or encryption. Archives should be opened once, only as regular files, without waiting. Unsupported methods and encryption should be named in the error.

Today `detectFormat` normalises the path, checks `pathExists`, calls `looksLikeZip(path)`, and then `listZipArchive(path)`. Each step opens the path again, and the read that follows opens it once more. Reading goes through minizip's unzip layer. Minizip looks for the end record only after the first byte, so an `isEmptyArchive` workaround is needed. A failed member yields only "could not extract NAME from PATH", even when the member is simply bzip2, LZMA, or encrypted.

I want one opening function that accepts only a regular file, does not follow a link, and does not wait, so a FIFO is refused at once rather than blocking. Its descriptor is then handed to fd overloads of `looksLikeZip`, `listZipArchive` and `readZipArchive`, and the path is used only to name the file in errors. An invalid descriptor gives "not a readable zip archive". Checking the file type and then reopening by path would reintroduce the gap between check and read, which is why everything goes through one descriptor. The path overloads stay, so existing callers are unaffected. I am replacing minizip's reader with pread on the descriptor, reading the end record, the central directory and the local headers myself. This also handles comments up to the zip maximum, Zip64 end records and Zip64 extra fields, and it removes the empty-archive workaround.

Tests should fix the exact message suffixes. A member with flag 0x1, or method 99, must report that it is encrypted. Methods 12, 14, 9 and 98 must report their names. An unknown method such as 77 must report its number only. Ordinary corruption must keep the bare message. Tests should also check that a local header disagreeing with its central record is refused, and that a FIFO or a link in place of the archive gives a quick refusal.